When a printer's width or depth is changed after its printable area was saved, the bed keeps the area's origin in the right place but drops the outline. A resized delta is then checked only as a rectangle. The bed should keep its shape, with the outline scaled along with the origin. The printer's size and area should also be bounded the same way the printing core bounds them.

Today BedArea::Of parses the "printable_area" extra itself through AreaPoints, which skips points beyond 10 m. It scales only the origin with ScaledOffset. When the extent differs from the new size, the outline is dropped and the bed falls back to the rectangle, so a resized delta refuses nothing at its edges. BedArea::Refusal duplicates bounds checking, and Validate also keeps its own machine_width, depth and height checks. I'll build the bed from PrintableArea::Of(printer).scaledTo(width, depth), so the origin and the outline scale together. The bounds move to PrinterLimits::Refusal, which Validate calls before its other checks. That lets Refusal, AreaPoints, ScaledOffset, kFarthest and the StringStream include go. The header comment should say the printer is expected to keep PrinterLimits.

Tests: the "delta resized" cases should now expect a six-point outline. A new test should check the scaled outline point by point for a grown delta, a width-only resize, a shrunk delta and an off-centre pentagon. It should also confirm that an extrusion just inside the outline passes and one outside it is refused even though it is inside the rectangle.